Today `hueloom --help`, `hueloom --version` and `hueloom --lang xx` only answer after the window system has started. Over ssh, in a script or anywhere without a display, they fail instead of printing. They should answer on the terminal without any display. A bad `--lang` should still exit with code 2 and list the languages on offer. Lines carrying the window system's own options, such as `-platform …`, must keep working as before.

A related problem: a file named on the command line that is not a `.hl` file, or cannot be read, should be refused with a clear message naming it and the reason. The window should stay as it started. Today an unreadable data file only empties the list, with no word at all.

Right now `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and calls `process(app)`. The help and version answers are printed by `process`, so they come after the window system has loaded. The language is checked only when `hueloom::InstallInterfaceLanguage` refuses it, and that also needs the `QApplication` in hand. Building a `QApplication` needs a display, so all three answers fail on a machine without one, even though none of them shows a window.

My fix is to answer these before any `QApplication` exists. A helper creates a short-lived `QCoreApplication` from `argc` and `argv`, which needs no display. It builds the same parser, calls `process` so help and version print and exit as usual, and checks the chosen language against `hueloom::InterfaceLanguages`. It returns an exit code when it has answered, or nothing when `main` should go on.

The `QCoreApplication` is a local in that helper, so it is gone before the `QApplication` is built; only one may exist at a time. `argc` is passed by reference because the application classes take `int&`. The application name and version are static settings, so I set them in `main` before either application is built, and `--version` sees them. `SetProgramIcon` stays after the `QApplication`, since it needs the GUI application.

One thing must not break: the window system's own options. `QApplication` recognises `-platform …` and similar, but a bare `QCoreApplication` does not. If the early parser called `process` directly, it would reject such a line and exit. So I call `parse` first, and if the parser does not accept the whole line, the early helper steps aside. The real parser then runs after `QApplication`, as it does today.

The cost is that `--help` mixed with a window-system option still needs a display. That is the same as now, so nothing gets worse. Both parsers must agree exactly, so I pull the option setup into one function and make the language option a single shared constant. The refusal message and exit code 2 go into one helper. The later check through `InstallInterfaceLanguage` stays as a second guard and uses the same message.

The file named on the command line currently goes through `OpenPath`, which asks the same questions as Open. At start, I want a name without ".hl", or a file that cannot be opened, refused with Open's message before anything changes. The window should stay as it started. That calls for a separate start-only entry point on `DocumentCommands`, which `main` calls instead of `OpenPath`. Alongside it, Open's unreadable-file path should show a message naming the file and the reason, replacing the silent emptying. The open-failure test rows then expect that message, with the chosen path put in place of the placeholder.

For tests, the start-with-an-unopened-file cases should compare a full snapshot of the main window before and after. That snapshot covers the title, geometry, each control's and action's enabled, shown and checked state with its text, and the session's document path and entry count. This proves nothing changed apart from the message. Cases should cover a wrong extension, a folder, and a FIFO or device. It is also worth checking that `--help`, `--version` and a bad `--lang` work with no display, and that the bad language exits with 2.